showpack can write, list and extract a show package, but it cannot check one. Users need a way to verify that a file's show is intact before relying on it. The top-level help should also say that shows are made from JPEG pictures or a folder of them.

The main entry point dispatches through the kCommands table, which today holds only kCreateCommand, kListCommand and kExtractCommand. PrintUsage probably builds its usage lines from that table, so a command missing from it never shows up or runs. The header comment and the --help text list only writing, listing and extracting. The help also says nothing about the JPEG input, which leaves users guessing what create expects.

The new command is declared as kCheckCommand alongside the others, and its implementation probably lives in its own file like the existing commands. Here I only need to append it to kCommands and reword the help and header comment. Adding the entry to the table, instead of special-casing "check" in main, keeps dispatch and usage generated from one place. Tests should pin down three things. The top-level --help mentions checking, and the usage output now includes the check command. Running "showpack check --help" should exit with kExitSuccess. The exit code for an unknown command still needs a look.